`tolvanix-cli history --pdf ZIEL.pdf` replaces an existing file without asking, unlike the other commands that write files. It should refuse an existing target unless `--force` is given. All commands should also report that refusal with the same message.

The batch command has its own `ExistsText`, which builds "Die Datei … ist bereits vorhanden; mit --force wird sie ersetzt." with a trailing newline. It uses it twice: once in `RunBatch` before the work starts, and once in `ReportFailure` when the rename itself reports `FileError::Kind::Exists`. The normalize and squad commands each keep a near-identical copy, and squad's copy has no newline. Rather than add a fourth copy for history, I'll move one newline-free version into the shared CLI helpers as `ExistingOutputText`. Each caller appends `u'\n'` itself, so the batch output stays byte-for-byte the same.

For history, `--force` is only meaningful with `--pdf`, so using it alone is a usage error. The target is checked with `FileReplacement` before any drawing. The same `Existing` value is passed on to `WriteHistoryPdf`, so a file that appears during rendering is still not replaced; the stub build's signature changes to match. Tests should cover:
- batch's exact message text at both points;
- history refusing an existing PDF without `--force` and replacing it with `--force`;
- the usage error for `--force` without `--pdf`.